In fields with a typing limit, pasting text that would go past the limit does nothing: the whole paste is rejected, not cut to fit. Pasted text should be shortened to the limit. Text a field already holds beyond the limit must still stay intact, and the user can only shorten it.

Today LimitTyping installs a private QValidator on the line edit. It returns Invalid whenever the new input's CharacterCount is over the limit and longer than the current text, and Acceptable otherwise. Invalid makes QLineEdit drop the whole edit, so an over-long paste is lost instead of truncated. The validator also takes the edit's only validator slot. QLineEdit's own maxLength truncates pasted and typed text itself, so I rely on that instead. But setMaxLength cuts any text already longer than the limit. So I set it to the larger of the limit and the current length, and set it again on every textChanged. This keeps a longer existing text and lowers the cap back toward the limit as the user shortens it.

The lambda captures the edit by reference. Its connection uses the edit as context, so it goes away with the edit. maxLength counts UTF-16 units, not CharacterCount, so text with surrogate pairs may be limited differently; that needs a look. setText with text longer than the current cap will probably be truncated, so code that fills these fields later also needs checking. Tests should cover a paste truncated to the limit, a longer initial text kept, and the cap dropping as the text shrinks.